When the display cannot give the model view its OpenGL context, the main form should not fail or crash. The program should start and keep running without its view. Commands that work on the picture, such as captures and picks, should say in status panel 2 that the view is not there instead of touching a missing view.

Today the constructor takes Panel1 straight from m_view->Panel() as a TgtViewPanel* and names it, before FormCreate runs. That assumes the GL panel always exists. Once context creation can fail, FormCreate throws after "Starting OpenGL Context Creation", the exception handler takes over, and there is no GL panel. So Panel1 becomes a plain QWidget* that holds whatever m_view->Area() gives back after a second CreateGLContext call in the constructor. That call covers the case where the create handler ended before its view step. The area is probably the plain widget when there is no view. I still need to check that CreateGLContext can be called twice without side effects when the first call succeeded.

The alternative is to null-check the panel at every site. Instead, I add one helper, ViewCommandAllowed, which returns whether m_view->Panel() exists and otherwise sets status panel 2 to kViewUnavailableText. Each capture or pick command should call it first, and those call sites need a look. In the view, ResetView already moves to m_area and EndRightDrag guards m_panel. A test should start the form with no GL available and check three things: the form comes up, a capture leaves the status message, and nothing crashes.